The remote password prompt for the answer phone accepts any characters. The password is keyed on a telephone, so it should be digits only. Letters or punctuation that are typed, pasted or dropped into the box should never reach it. That way the password stored is exactly the one the box showed.

Today the Prompter interface's input takes only a prompt, a title and default text. QtPrompter fills a QInputDialog with these and returns whatever text the user leaves in it. There is no way for a caller to limit what the box takes. The answer-phone setup therefore has to accept, or fail to check, characters that cannot be keyed on a phone. I'll add a fourth parameter, accepts, defaulting to an empty QString meaning "anything", so existing callers stay unchanged. When accepts is non-empty, QtPrompter looks up the dialog's QLineEdit and hands it to AcceptTypedKeys from DialogParts. It needs to be a filter on the edit itself, not a check after the dialog closes, so that pasted text is screened too.

Every override has to change with the signature: ConsolePrompter, ScriptedPrompter, and the other prompters that ignore it. The SetupMailbox_Click caller probably needs to pass the digits. A test with a real QtPrompter should type "1.5", paste "2,5x", and expect the box to show "1525" and the stored password to match it.